The visible-signature appearance test is harder to read than it needs to be. It pulls in a pile of separate test headers. It renders pages through a call that passes a page number which is always 1. It repeats the full before/after/page-height/DPI argument list for every region it compares, with separate inside and outside helpers. The test suite is being moved onto a single shared header and a smaller comparison API. This test should follow, check exactly the same things as before, and be short enough to review at a glance.

Today the Appearance test includes the builder, checker, signing and support headers plus gtest and string one by one. It renders page 1 of the source and the signed file with RenderPage(path, 1, kDpi). It then calls CompareRegion three times and CompareOutside once, each time repeating before, after, the y1/y2 bounds, kPageHeight and kDpi. The other test files are moving to one umbrella include and to the renamed helpers in kvtest, so this file should do the same rather than keep its own include list.

I'll replace the includes with the single shared header. Rendering becomes RenderPage(path, kDpi), because the first page is the only one the test looks at. The comparisons go through one Compare call that takes an outside flag. Since every region here spans the same vertical band and only the left and right edges change, I'll wrap Compare in a small local lambda, region(left, right, outside = false), capturing before and after by reference. The inside, outside and left/right-half checks then read as what they mean. Before and after also become const, since nothing changes them.

The assertions stay as they are. The area outside the widget must not change at all. The inside must have a changed fraction above 0.15 and a mean luma below 235. Each half must have a changed fraction above 0.05. The halves split at (x1 + x2) / 2, the same as now. I still need to check that the shared Compare treats the outside flag as the complement of the rectangle, the way CompareOutside did. I also need to check that RenderPage without a page argument really renders the first page; otherwise the test would quietly measure something else.